Tests can tell a message box's icon only by its colour on the screen. Red pixels mean error and yellow means warning, and everything else is lumped together as "other". The information and question icons cannot be told apart. A test also cannot check that a box shows a specific custom icon, such as one the program loads from its own resources. Because the icon handle of another program cannot be read under Wine, tests need a reliable, pixel-exact way to confirm which icon a box shows. This should cover all four standard icons and any given icon.

Right now `window::icon()` finds the last visible Static child with the `SS_ICON` style and reads its screen rectangle one pixel at a time with `GetPixel`. It counts pixels that are roughly red, yellow or blue and guesses from those counts. Yellow above 50 means warning, red above 100 means error, and a total above 50 means other. This is a colour heuristic. It depends on theme and icon artwork. It needs one `GetPixel` call per pixel. It has no answer for information or question, which are both bluish, and it cannot confirm a custom icon at all.

What I actually want is a direct comparison: does the control show exactly the icon I hold? The header comment already explains why the handle can't be used. Under Wine, another program's icon handle cannot be read. So I still have to compare pixels. The difference is that I compare against the expected icon drawn in this process, not against colour thresholds. That gives a new public `shows_icon(HICON expected)`. `icon()` then becomes "try each system icon in turn": `IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION`, `IDI_QUESTION`, loaded with `LoadIcon`, falling back to `other`. The enum in the header gains `information` and `question` to match.

To compare, I capture the screen at the control's client-area origin, since the static control draws the icon at that corner in the icon's own size. I capture into a memory bitmap with `BitBlt` and read it back with `GetDIBits` as top-down 32-bit pixels. Transparency is the awkward part. The icon's transparent pixels show whatever background the box has. So I draw the expected icon twice, once on black and once on white. Pixels where the two renderings agree are the ones the icon covers, and only those must match the screen exactly. If any covered pixel differs, the answer is false. If no pixel is covered at all, the answer is also false. I mask off the top byte of each pixel so alpha and padding don't break equality. A small RAII class owns the screen DC, memory DC and bitmap, and it deselects the bitmap around `GetDIBits`, which doesn't want it selected.

The icon's size comes from `GetIconInfo` and its mask bitmap. For a monochrome icon, which has no `hbmColor`, the mask holds AND above XOR, so the height is half of it. Both bitmaps returned by `GetIconInfo` must be deleted. A missing control, a null handle, a failed capture or mismatched buffer sizes all return false rather than throwing. Before comparing, `icon()` asks the control for `STM_GETICON` through the existing `ask_within` with `scan_answer_ms`. If there is no answer or a zero handle, the result is `none`, so an empty icon control doesn't read as `other`.

There are some risks. If the box scales the icon, for example a large icon shown at a different DPI, the exact match fails. The matching is also order-sensitive only if two system icons render identically on covered pixels, which is unlikely. The box paints late, so callers still have to poll; the header comment says so.

Tests should pin down the following. Boxes created with each of the four standard styles report the matching kind. A box with no icon reports `none`. A box with a custom resource icon passes `shows_icon` with that icon and fails with a standard one. Finally, callers of the old three-way enum need a look in case they switch over it exhaustively.